Building the registry-file serializer with g++ 12 at -O3 emits a false -Wrestrict warning on string concatenation. DwordLine and several places in RegFile::Serialize chain operator+ over temporary strings. The warning breaks builds that treat warnings as errors and hides real diagnostics. The code should compile cleanly under that compiler and optimization level. The serialized output must stay byte-for-byte identical: header, line endings, section headers and dword lines.

DwordLine currently builds its result as one expression: a quote, plus the escaped name, plus the literal "\"=dword:", plus the hex digits. Serialize has the same shape in several spots. It seeds `out` from `std::string(kHeader) + lineEnd_ + lineEnd_` when `text_` is empty. It writes section headers as `"[" + keys_[k] + "]" + lineEnd_`, and it appends `DwordLine(...) + lineEnd_` to both `added` and `out`. Each of these chains operator+ over temporaries. g++ 12 at -O3 inlines those chains and reports -Wrestrict even though no buffers overlap.

I could suppress the warning with a pragma, but that hides real hits too and needs compiler guards. A quieter route is to stop chaining temporaries and append into a single named string. In DwordLine I start `line` as one '"' character, append the escaped name, then "\"=dword:", then `digits`, and return it. I leave a comment so nobody folds it back into a `+` chain. In Serialize I assign `kHeader` to `out` and append `lineEnd_` twice, which also keeps the earlier `reserve` intact. The bracketed key line becomes a chain of `append` calls. The DwordLine-plus-line-end pieces become `append(...).append(lineEnd_)`. This also drops some temporary allocations.

The output has to match exactly. The opening quote, the "=dword:" text, the eight-digit hex from snprintf, the bracket order and the doubled `lineEnd_` after the header must all stay the same. A test should serialize an empty file and check that the header is followed by two line endings. It should add an edit to an existing section and to a new key, then compare against expected text, including names that need escaping and a CRLF line end. Other `+` chains elsewhere in the project probably deserve a look under the same compiler.